When I press Ctrl+C while the tool is waiting on input from a terminal or an idle pipe, it does not stop. The read just keeps waiting for data that may never arrive. A cancel request should end a blocked read promptly so the run can finish its cancellation instead of hanging.

The native file code wraps every read and write in Retried. Today that loop starts the transfer again whenever it fails with EINTR. This is correct for stray signals, but it also swallows the interrupt from the cancel handler that Run installs with InstallCancelHandler. A read on a terminal or empty pipe therefore goes straight back to blocking. I want the retry loop to give up on EINTR when a stop has been requested, returning the -1 with errno still EINTR so the caller's usual error path runs. Dropping the EINTR retry entirely would make every harmless signal a failure, so the check has to be conditional.

The streams layer should not depend on the run code. So I am adding a small stop_request header that the I/O code can query through StopRequested. Run registers its CancelSignalled predicate with SetStopCheck right after installing the handler. Before that call, or when nothing is registered, StopRequested probably should return false so behaviour stays as it is. This only helps if the handler is installed without SA_RESTART, and I still need to check that. A test should pin down that an EINTR while a stop is requested returns -1 at once, and that without a stop the transfer is retried.